When a call's key is itself a condition string containing quotes (here the result of an earlier GetDetailCondStr call), the detail condition is built by pasting the key between single quotes. The embedded quotes then break the SQL literal. The key should be treated purely as a value. Its quotes should be escaped so the result stays valid SQL, while the caller's own condition is left unchanged.

Today the third call in CallsPassEarlierResultsAndSources takes the previous result, goodid='1001' and (MzZy='1'), as its key. The expected output is goodid='goodid='1001' and (MzZy='1')' and (MzZy='1'). The key's inner quotes close the outer literal early, so the statement parses as something other than intended. The cause is probably that the code building the detail condition puts the raw key inside quotes with no escaping. The fix is standard SQL quoting: double every single quote in the key before wrapping it. The key should not be rejected, and it should not be spliced in as SQL either. A key is data, even when it happens to look like a condition.

The distinction the test must pin down is that only the key is escaped. The trailing caller condition, (MzZy='1'), is SQL and must keep its single quotes. The new expectation therefore has doubled quotes inside the key literal and untouched quotes outside it. The building code still needs a look to check that every place which quotes a key goes through the same escaping. Keys with no quotes, like 1001 in the second call, must come out unchanged.